The central application class is still named Palverin2006 and lives in app/palverin2006.h. That name says nothing about what the class does, and every file-existence check across the code base calls through it. It should get a descriptive name so callers read clearly, with behaviour unchanged.

This file's menu handlers, mnuEncryptToolFile and writeParameters, check a chosen path with Palverin2006::FileExists before opening it. That static helper returns false unless QFileInfo reports a regular file and the file opens read-only. I am renaming the class to ProgramCore, keeping its constructor, FileExists, BuildAccessCode and ConvertTorque bodies as they are, and moving it to app/programcore.h. Leaving a typedef alias under the old name would be less churn, but it would keep the unclear name alive. So I am updating each call site instead: plcfile, matcheditor, logiceditor, statssession, ladderfiles, dsmsession, logicfile, the collector and the ladder converter.

Here only the qualified name changes. The empty-path early return, the FileNotFound message and the .txt check stay the same. This file's include line probably needs the new header too, and that is worth confirming. A build is the main check. A simple test should still show that FileExists rejects a directory and a missing path and accepts a readable file.